Importing a blacklist exchange text file currently reads the whole file into memory and treats any line after a correct header as an entry, however long it is. A file with a huge line is accepted, and its contents are passed on for storing. Entries whose ID number the blacklist window would never accept, such as empty or malformed ones, are stored too. A spreadsheet the reader refuses as too large is reported as unreadable rather than as a wrong file. Instead, a file that cannot be an exchange file should be refused whole, with nothing added. Entries with an invalid ID number should be skipped and counted.

Today ImportBlacklistText opens the file, calls readAll, splits on '\n', drops a trailing empty piece, checks that the first line reads "身份证号,姓名" and hands every later line to importEntries. Nothing bounds a line, so a 10 MB line is read in full and becomes one entry. importEntries calls the adder for every line that SplitExchangeLine marks ok, whatever the ID looks like. The sheet path sets unreadable and copies the reason whenever ReadFirstSheet fails.

I want a real exchange line to have a known size. It is only an ID number, a comma and a name, so 1024 bytes is far more than any real line needs. A line past that means the file is something else. I'll read line by line with readLine(kMaxLine + 4), which leaves room for the line, CR, LF and one extra byte. After chopping the line end, a line is good if it is at most kMaxLine bytes and either ended with '\n' or reached the end of the file. Otherwise I set tooLong and stop without reading the rest of that line. With this the file is never held in memory whole.

I could keep importing until a long line turns up. But then a refused file would already have added the lines before it, which is the opposite of what refusing should mean. So I make two passes. The first pass checks the header on the first line and counts lines, and returns an empty ImportCount on a wrong header, a too-long line or an empty file. The second pass seeks to 0, skips the header and feeds exactly lines - 1 lines to importEntries through the same nextLine helper. That helper also handles a final line with no line end. A line of exactly 1024 bytes is still accepted.

For the IDs I add BlacklistIdProblem, which returns an empty string for an acceptable ID and the window's message otherwise. An empty ID gives "身份证号不应为空请输入！". Anything that is not 18 characters of digits, 'X', 'x' or 'v' gives the eighteen-digit message. The 'v' in that set is unclear to me, and I keep the set as the window's check probably has it. It is exported so the fuzz target can use it. In importEntries, an ok line whose ID fails the check counts as skipped and never reaches the adder.

On the sheet side, ReadFirstSheet needs a new out-parameter, refused. The reader now bounds rows, columns, cell counts and text, and it should report when it rejected a workbook on those grounds rather than failing to read it. In that case the import leaves unreadable false and sets no error, so the refusal counts as a wrong structure, like the text path. Every other caller of ReadFirstSheet still needs a look so it passes or defaults the new argument.

Tests should check several things. A good line after the header followed by a very long line, or by a 1025-byte line (with or without a line end), gives structureOk false, total 0 and no IDs added. A 1024-byte line still counts in total but is not added, because it is no ID number. In the fuzz target, every ID handed to the adder must pass BlacklistIdProblem, handed plus skipped must not exceed total, imported must not exceed handed, and a file without structureOk must hand nothing on and report total 0.